Reading a file from the app's home crashes or hangs the app if the expected file turns out to be something else. A folder at that path makes the stream library throw, which kills the app at start. A pipe or a device makes the read block or never end. Any path that is not a regular file should read as "no file", just like a missing one, so damaged homes stop ending or freezing startup. Empty files and symlinks to regular files should still be read normally.

Today `files::readFile` opens the path with a binary `std::ifstream`, pours `rdbuf()` into an `ostringstream`, and returns nothing only when the open fails or the stream goes bad. It never checks what kind of thing the path is. For a folder, the stream library reports the failure by throwing, and nothing catches it, so startup ends. Callers such as the launch poster lookup and the user defaults read on every start, so one misplaced folder kills every launch. A FIFO blocks the reader forever, and `/dev/zero` never reaches end of file. Catching the exception would fix only the folder case. I'd rather open with `open(O_RDONLY | O_CLOEXEC | O_NONBLOCK)`, `fstat` the descriptor, and refuse anything that is not `S_ISREG`. `O_NONBLOCK` keeps the open of a FIFO from hanging before the check runs. Checking the open descriptor rather than the path also means a symlink to a regular file still reads.

After the check, I read in chunks, retry on `EINTR`, and return nothing on any other read error. That lets the `fstream` and `sstream` includes go. Tests should pin down that a folder, a FIFO, `/dev/zero` and a missing path all give `nullopt`, and that an empty file and a symlink to it both give "". The poster tests should also cover a folder, and a truncated picture, sitting where an image was expected.